On Linux/CUPS, the paper trays listed for a printer and used when a job picks a tray come only from the generic IPP "media-source" keywords the queue reports. For queues driven by a PPD, that list often fails to match the driver's own trays. It can show generic names or miss trays, and the chosen source may not actually select the intended tray. The trays shown, and the tray a job is sent to, should follow the driver's own tray list, names and order whenever the queue has a PPD. Queues without a PPD should keep working as they do now.

Right now `mediaSources` opens the named destination, copies its dest info and reads the "media-source" supported attribute. It builds one `TPrinterBin` per keyword, numbered from `FirstSourceCode` and localised through `cupsLocalizeDestValue`. It can also hand the raw keywords back through an out-parameter. `Bins()` returns the bins. At flush time the job calls the same function only if some part has a nonzero source. `Submit` then turns `part.source - FirstSourceCode` into an index into the keyword list and adds a "media-source" option. That design assumes every queue speaks in IPP media-source keywords. With a PPD-based driver the real tray selector is the PPD's InputSlot option, with driver-specific choice names and texts. So the tray list and the option we send can both be wrong for those queues.

I'll keep a tray's display data and the way to select it together. Each source carries its `TPrinterBin`, the option name and the option value. `Submit` then doesn't need to know which mechanism produced it. It just finds the entry whose `bin.Code` equals `part.source` and adds that option/value pair. I prefer this to a parallel keyword list plus an index. The index scheme only worked while there was a single option name, and a code match needs no bounds arithmetic.

For a queue with a PPD, I fetch it with `cupsGetPPD2`, open it with `ppdOpenFile`, and unlink the temporary file straight after opening, since the parse no longer needs it on disk. I read the InputSlot choices in order, use `choices[i].text` for display and `choices[i].choice` as the value, then `ppdClose`. The PPD API is deprecated, but it is the only route to the names a driver gives its trays. I'll silence `-Wdeprecated-declarations` around just that function. If a PPD exists but has no InputSlot option, the result is an empty list. I won't fall back to media-source there, because the PPD is authoritative for that queue. Only when there is no PPD at all (getting or opening it fails) do I take the IPP media-source path.

Cleanup gets trickier with more exits, so I'll switch the manual `cupsFreeDests`/`cupsFreeDestInfo` calls to `qScopeGuard`s. That needs `<QScopeGuard>`, `<cups/ppd.h>`, and `<unistd.h>` for `unlink`. The "DevCap Error" behaviour stays: an unknown destination throws, and so does a failed dest-info copy on the non-PPD path. The dest lookup still runs before the PPD attempt, so an unknown printer throws just as it does today.

Edge cases. Texts from the PPD are decoded with `fromLocal8Bit`, while IPP localisations stay UTF-8. A part whose source matches no entry gets no source option, just as an out-of-range index did before. Codes come from position in the driver's order, so a code stays stable only while the driver's list does. `Bins()` now maps the new list down to its `bin` members. The call site in the flush changes its type and takes the list from the return value instead of the out-parameter. Callers elsewhere that relied on the old function or its keyword out-parameter probably need a look.

Tests should check three things. A PPD queue with several InputSlot choices lists its trays in PPD order, with PPD texts and codes starting at `FirstSourceCode`. Choosing one of those trays submits "InputSlot=<choice>" rather than "media-source". A queue without a PPD still lists and submits media-source keywords. Also worth pinning: an unknown printer still raises "DevCap Error", and a part with source 0 adds no source option.